A read in a scenario that shares its ancestors' values costs more than it should. For each such read the engine looks the object up in the scenario's table, and it may probe the origin cache's large table twice: once to check for a pending lazy load and again while walking up for a shared node. Repeated reads of the same object in a scenario pay these probes every time. Reads in scenarios should reuse what the object already knows about its caches. Results must not change: lazy loading, temporary objects and cache changes must still be handled correctly.

Today `find_object_cache_checked` first tests that the object's origin is reachable. It then consults the object's memo. If the memo names the origin, with the origin's current generation and epoch, the memo supplies the origin's object cache; otherwise it probes the origin's table. That result is used only to decide whether to run `lazy_load_if_needed`. The function then always returns `find_object_cache(obj.tid())`, a fresh probe of this cache's table. After that, `shared_node` calls `find_shared_node`, whose walk over the parents calls `lookup(*c, tid, ...)` on each ancestor it reaches, which may include the origin. So a scenario read probes the scenario's table and usually the origin's table again, even though the origin's object cache was just in hand.

I want to let the memo describe a scenario too. When it names this cache and matches its generation and epoch, it should also carry the origin's object cache and the origin epoch it was taken at. A read in the scenario can then skip both probes. The memo therefore gains an origin epoch and an origin object cache, and an entry point to store all six fields at once. When the memo does not match this cache, I fall back to the existing origin-only check. If that also misses, I probe the origin and remember the result as an origin memo, filling the origin slots with the same values. The comment records that a scenario's first touch of the object replaces this memo. Where that happens still needs a look; it is probably on the node-creation path. I skip remembering when the tid is invalid, because a temporary object has no stable key. For such an object the origin slot stays null, and the code simply looks it up again.

The origin's object cache then has to reach the shared-node walk. I considered having `find_shared_node` consult the memo itself. It is simpler, though, to pass out what was already found. So `find_object_cache_checked` gains an out-parameter for the origin's object cache, and `find_shared_node` takes an optional origin and object cache, defaulted to null so other callers are unaffected. Inside the walk, when the ancestor being visited is the origin and an object cache was given, it calls the factored-out `lookup_in` instead of `lookup`. The existing `lookup` becomes a thin wrapper over it.

The lazy load is the delicate case. When the origin's object cache has `LOAD_REQUIRED`, loading may replace the object cache, so anything remembered from before is stale. After the load I null the origin result and drop the scenario hit, so the scenario's own cache is looked up afresh. The walk then falls back to a normal lookup in the origin. The header comment says `*at_origin` is null either when there is nothing in the origin or when it is not known after a load.

Validity of the scenario memo depends on both caches. A change in the origin moves the origin's epoch, so I compare the stored origin epoch with `origin->m_epoch` as well as this cache's generation and epoch. The only caller shown, `shared_node`, now passes `obj.origin_pointer()` and the returned object cache. Any other callers of `find_object_cache_checked` will need the extra argument.

Tests should pin down several cases. Repeated reads in a sharing scenario must return the same values as before. A change in the origin between reads must still be seen, which exercises the origin-epoch check. An object that needs a lazy load on its first scenario read must be loaded and read correctly. A temporary object with an invalid tid must read correctly without being remembered. The walk must still pass over non-sharing intermediate caches as it did before.